The profile differential test creates its scratch folder with POSIX mkdtemp under /tmp. It only deletes that folder if every assertion passes, so a failure leaves files behind. It should use a portable temporary folder that is always cleaned up, even when an assertion fails partway.

Right now the test pulls in unistd.h, fills a "/tmp/lookout-profile-diff-XXXXXX" template through mkdtemp and calls fs::remove_all(folder) as its last statement. The ASSERT_ macros return from the test body early. So when a comparison inside the loop fails, the remove_all is never reached and the wine/ours subfolders stay on disk. The hard-coded /tmp path and unistd.h also tie the test to POSIX. I'll use an RAII TempFolder from a shared temp_folder.h header. It is probably already used elsewhere in the tests, but I should confirm what its Path() returns and that its destructor removes the folder recursively. The folder then goes away on every exit path, and the explicit remove_all can be dropped. Wrapping the existing code in a scope guard would also fix cleanup, but it would keep mkdtemp.

The probe program changes alongside this. Its read loop now stops quietly when any of the kind/file/section/key lines runs short, instead of returning 2. The test itself still just compares wine's output to ours case by case. To check the fix, I'd make a case fail on purpose and confirm no directory is left behind.